The CPU core counts internal cycles as bare additions to the cycle counter and never records where an instruction's last bus cycle begins. Interrupts should be sampled at the start of that last cycle, so an IRQ or NMI raised late in an instruction is currently taken one instruction early or late, which breaks timing-sensitive code. The jump and return handlers also miscount: JML (abs) charges two internal cycles it does not have, and JSL lacks one. I want jumps, calls and returns to cost the right number of cycles and to mark their last bus cycle correctly.

Right now every handler here charges idle time by adding INTERNAL_CYCLES straight to cpu.CycleCount. TakeBranch, Brl, JmpIndexedIndirect, JsrAbsolute and JsrIndexedIndirect add one. JmlIndirect adds two after fetching its pointer, Rtl adds two before its pulls, and Rts adds three in a single lump before pulling the return word. None of this records which bus cycle comes last, and interrupt sampling needs exactly that.

The shared header is gaining a small helper that charges `count` internal cycles and notes the start of the last one, through a note call that stores only when the CPU type is exactly CpuState. The fetch routines become templates that note their own final byte. So in this file I replace each raw addition with that helper, which keeps the bookkeeping in one place. The other choice is to write the cycle start by hand at each call site, and that would spread the main-CPU-only condition across dozens of handlers. With the helper, the second CPU's instantiations compile the store away.

Since the fetch routines are now templates, the type I pass decides whether the store happens. JmpLong calls FetchLong(base) on the CpuState& reference. That would deduce CpuState and make a second CPU write the main CPU's field layout through its base. I cast to Cpu& first, the same way the JumpLong argument already does.

Two cycle counts are wrong in their own right. JML (abs) takes six bus cycles: the opcode, two pointer bytes and the three bytes the pointer addresses. The two extra internal cycles in JmlIndirect go, and the last bus cycle becomes the read of the target's bank byte. JSL takes eight bus cycles, but the handler charges only the opcode, three operand bytes and three pushes. It needs one internal cycle. On hardware that cycle sits between pushing PB and fetching the bank byte. I charge it right after FetchLong, before the pushes. The total is the same, and the last bus cycle is still a push either way. That holds only if the push helpers note their own bus cycles. I still need to check that the stack routines do this. If they don't, the idle cycle would be taken as the last one.

RTS is the subtle one. Its three internal cycles are two before the pulls and one after, and that final internal cycle is the instruction's last bus cycle. So I split the lump: two idle cycles, pull the return word into a local, one more idle cycle, then jump to offset + 1. If I left the three cycles together, the pulls would be marked last and sampling would happen one cycle too early. RTL keeps its two leading internal cycles and ends on the bank-byte pull, so it only needs the helper swap. Elsewhere, the interrupt entry code moves its internal cycles ahead of the pushes so the vector fetch comes last. The addressing modes, read-modify-write ops and stack ops switch to the same helper.

Tests should check that JML (abs) costs six bus cycles and JSL eight. They should check that after RTS the recorded last-bus-cycle start is exactly one internal cycle before the end, and that an IRQ asserted during that final cycle is handled per the sampling rule rather than a cycle off. They should also run a jump, call and return on the second CPU and confirm the main CPU's recorded cycle start is left untouched.